Several tests depend on process-wide application state (the app path, loaded application strings, the "strings loaded" flag) being as it is when a program first starts. When an earlier test in the same process sets that state, these tests fail or get skipped depending on run order. They should pass reliably whatever ran before them.

The app path and the application strings live in module-level storage that the tests reach through modApp. AppPath.UnsetPathIsEmptyWithMessage expects an empty path and a single message box, but any earlier test calling LetAppPath breaks that. AppStrings.LoadOnceFromTheResourceLibrarySkippingBlankStrings expects LoadAppStrings to actually load, but if another test already loaded strings or set the loaded flag, the load-once guard probably turns it into a no-op. The clsProfile and clsRegistry tests currently skip themselves when string 200 or 400 was set earlier, which hides coverage.

Rather than depend on test order or skip, I reset the state at the start of each test to what a fresh program has. I clear modApp::appPath() and, for the strings test, empty modApp::appStrings() and set appStringsLoaded() back to false. The other tests get the same treatment: they remove only the key they need unset, and the genre table fixture empties and reloads. Each test should then pin down fresh-start behaviour no matter what ran first.